When the gateway is given a ca-file that did not sign the broker's certificate, the failed TLS handshake is not reported as a refusal. It should stop with a clear message that names the broker and points at ca-file. Connection failures and reconnects should also be visible on standard error.

Today runUntilStopped builds the refusal message itself. It writes "the broker HOST:PORT refused the connection: " followed by link->refusal(), and it assumes the refusal is always a broker-side reason such as bad credentials. I am changing MqttLink to run its own thread around mosquitto_loop_forever, so that a TLS failure before the broker ever accepted the gateway becomes a refusal. That refusal text is written for a person and already names the broker, as "the TLS handshake with HOST:PORT failed … is ca-file the authority …". Wrapping it in the old prefix would repeat the address and misstate a handshake failure as the broker refusing. So the link owns the whole sentence, and runUntilStopped only adds "zephlor-gateway: " and still returns kBrokerRefused.

The CONNACK refusals in onConnect probably need the broker address in their text too, since the prefix no longer supplies it. That still needs a look. A test should feed a wrong ca-file, then check for exit code kBrokerRefused and a single stderr line that names HOST:PORT without repeating it.